The library's public names still follow a Pascal-style convention: type names begin with T (and TQor), private fields with F, and methods and locals are capitalised (RegisterForNotification, NotifierChanged, SetValue, Listeners). This clashes with the rest of our C++ code and is awkward to use. The library API is moving to conventional C++ names: types without the prefix (BaseClass, Component, BaseComponent, BaseSection), camelCase methods such as registerForNotification, notifierChanged and setActive, m_ members and lowercase locals. The notification and section tests must follow, keep compiling, and check exactly the same behaviour.

These tests cover three parts of the notification design. BaseClass-style objects register and unregister listeners, broadcast a change only when a setter really changes a value, and tell listeners when they are destroyed. Components add non-library listeners, and the plain components among them must be skipped. A section fires its change callback on each effective activation switch, and stays quiet about option changes while it is inactive. Today every helper in the test, and every call into the library, uses the old spelling: TQorBaseClass, TComponent, TQorBaseComponent, TQorBaseSection, NotifyChange, Changed, GetAllDefaults, OnChange, Active, and so on. The library header and implementation are being renamed to BaseClass, Component, BaseComponent, notifyChange, notifierChanged, notifierDestroyed, registerForNotification, listeners(), reset() and the rest. Once that happens this file no longer compiles, so it has to move too.

I want a pure rename with no behavioural edits. That way any test that passes before passes after, and the suite still shows that the library rename changed nothing. The local helpers follow the same convention as the library. TLog becomes Log and TNotifier becomes Notifier. TListener becomes Listener, with its public lastSender and onChanged and private m_name and m_log. The component helpers become ChangingComponent, RecordingComponent and ForeignListener. TDigitsSection becomes DigitsSection, with digits(), setDigits() and m_digits. Its overrides become reset() and getAllDefaults(), and getAllDefaults still delegates to BaseSection::getAllDefaults(). The section test's local variable keeps the name Section. IQorComponent keeps its name in ForeignListener's bases, and the library header probably still declares it that way, though I should confirm before building.

I considered keeping old-name aliases in the header so the tests could stay untouched. That would leave two vocabularies in the codebase and hide call sites that were never migrated. Updating the tests directly is cleaner. The compiler enforces it: every virtual that is still misspelled against the new base becomes a failed `override`, not a silent new method. That matters most for notifierChanged and notifierDestroyed, whose parameters change type to BaseClass* or Component*. It matters for reset and getAllDefaults as well.

Lowercase locals that share a word with a type need some care. `Log log;`, `Notifier notifier;` and `Listener a("a", log)` are fine because C++ names are case-sensitive. Inside Listener, the constructor parameter `log` and the member type `Log&` do not clash either. The test suite name BaseSection now matches the class name. GoogleTest builds a mangled fixture class name from it, so I don't expect a conflict, but it is worth checking that it compiles cleanly. The brace initialisers such as `(Log{"b:changed", "a:changed", "c:changed"})` keep their parentheses so EXPECT_EQ still sees one argument.

Other files need the same treatment. The library's implementation, where `contains` and `remove` helpers and the destructor loops are renamed, is moving at the same time. The formatter tests are being updated to FloatFormatter, FormatSettings and lowercase accessors. Any other caller of the old names will probably need a look too.

The assertions themselves stay as they are. A listener registered twice appears once and is told once, and null or absent arguments are ignored. The broadcast goes out in registration order, only on an effective change, and lastSender points to the notifier. Destruction reports each listener once, in order, and a sender's address is compared as an integer after it is gone. A listener destroyed first drops out of every list. A listener unregistered during a broadcast is not told. Plain components are skipped while foreign IQorComponent listeners are reached. The section toggles fire exactly at the counts already written down. All of this should still hold after the rename.